On a card fed from a chromatogram folder, a refill of the folder overrides the analyst's own work. A switched-off subgroup is switched back on as soon as its set of chromatograms changes, for example when a file is removed or a run dated earlier than the others arrives. Cleared cells never take values from the folder again, and values typed where no chromatogram reaches are lost on the next read. None of this marks the card as changed, so it is easy to lose. The analyst's decisions should survive a refill, any change to them should be reported and saved, and a clear of many values should be confirmed first.

Today a folder refill treats an excluded subgroup whose files differ as a new subgroup and clears Exclude. The existing test, subgroupWithOtherFilesStartsOn, pins this down: after c000 is removed and c006 is added, Data[1].Exclude is false. A reason the analyst gave for switching it off goes with it, and nothing tells them. Hand values have a related problem. SetCellByHand sets SourceByHand from whether the cell has a chromatogram file name. On a folder card, clearing a cell that came from a file probably leaves it marked as hand-made, so the folder never fills it again. A value typed where no run reaches is not marked at all, so the next read can wipe it.

The behaviour I want keeps the switched-off subgroup off when its chromatograms shift. Where its files now fall into more than one subgroup, the subgroup holding most of them keeps the exclusion and its reason, and the first one wins a tie. It carries an ExcludeSetChanged note, the row tip says "изменился", and the message list gets "Набор хроматограмм выключенной подгруппы N изменился". Once the analyst switches it back on, it stays on through later reads and the note clears. For hand values on a folder card, SourceByHand follows whether the typed value is a real value, not whether a file backs the cell. A cleared cell then belongs to the folder again, and anything typed over a run or beyond the runs stays.

Marking the card changed matters as much as keeping the state. Otherwise the next save skips it and a restart loses the note. So RunAutoLoadAction calls SetModified(true) when the card is a folder card and LastFolderFill.AnalystWorkChanged() reports that the refill touched the analyst's work. I considered marking the card changed on every refill, but a plain stream of new runs should not leave a star in the title. Clearing cells also gets a confirmation when more than one value is selected. The count only covers real values inside the data columns. The question holds a busy scope on the auto-input runner so that no refill runs under its event loop. On folder cards it also says the chromatogram values come back on the next read.

Edge cases I want covered: a subgroup split evenly between two new subgroups; a card saved just before the refill, so the modified flag can only come from the refill; a late run that shifts every pairing; and a fixed-size card with typed values in a row the runs don't reach yet.

In this test file I replace the old test with subgroupWhoseFilesChangedStaysOffNoted. It saves first and asserts IsModified is false. After the refill it checks that Exclude and ExcludeSetChanged hold on subgroup 1, that subgroup 2 is on, that the message is present and that the card is modified. It then switches the subgroup on and checks that it stays on and the note clears after another read. clearedChromatogramCellsReturnToTheFolder covers three cases. Clearing one cell asks nothing. Clearing four asks a question containing "4", and declining keeps the values. Accepting clears the cells, and a later read refills them while a value typed after the clear stays.

lateRunKeepsTheSwitchedOffSubgroup gives a reason and saves. A run dated earlier arrives, and the test checks that only subgroup 2 is off, with its reason, the note, the checkbox, the tip and the title star. After a save and a restart, the exclusion, the note and the reason are all still there. typedValuesBeyondTheRunsStay types values into row 5 of a five-row folder card. They survive both a new read and AutoLoadAction while row 4 fills from the new files.